There is no test that the catalogue database the build ships actually opens with the current layout version, names a valid edition and date, and passes the same delivered-catalogue check users rely on. A stale or badly generated database could ship unnoticed. Also, the "value too long" refusal case assumes the elem table has a row with rowid 1, which may not hold.

The test class already covers editions, layout queries and refusals of things that are not a valid catalogue. But nothing opens the database the build really delivers, whose path reaches the tests through the KELVADA_DELIVERED_DB definition. I want a test that opens it read-only and immutable, so the shipped file is never touched. It should check that QueryLayoutVersion equals kCurrentLayout and that the edition from QueryCatalogueEdition has a valid name and date by IsValidEditionName and IsValidEditionDate. It should also check that CheckDeliveredCatalogue, run through a separate Dataset, reports the same date. That ties the checker to what the raw query returns. The build definition itself probably needs a look to make sure it points at the generated file.

The "value too long" row updates elem WHERE rowid = 1. If the fixture's elem table doesn't start at rowid 1, the UPDATE hits nothing and the test no longer proves the 4000-length refusal. Targeting the row with the smallest rowid, via a subquery, works whatever the rowids are. The expected message stays "values longer than 4000".